When a delimiter or a separator/divider line character is a multi-byte UTF-8 character, only its first byte is used. The split is wrong and lines come out as broken bytes. In a UTF-8 locale, these options should take the whole character, so non-ASCII delimiters and line characters work.

The pipeline settings now hold SearchDelimiter as a single char, and TRunSettings holds ReplaceDelimiter the same way. DeriveRunSettings picks Delimiters[0] and Delimiters[1], so a UTF-8 delimiter gets cut into its bytes. The search delimiter becomes a lead byte, and the replace delimiter becomes a continuation byte. Both fields are becoming strings that hold one character of one or more bytes, built from the first whole UTF-8 sequence when the locale is UTF-8. AddReplacementLine and LoadReplacementTable take a string_view delimiter and skip Delimiter.size() bytes after the cut, not one. I could scan code points throughout instead, but a byte-string find on a complete sequence is simpler and still correct.

This fuzzer fills S.SearchDelimiter and the replace delimiter straight from input, so it has to assign a one-byte string and use a string_view. A stray lead byte from ConsumeIntegral should still be treated as one character on its own. Fuzzing should check that a delimiter byte outside the ASCII range still splits and replaces the same way as before.